Two problems in the interactive tone writer. First, when a chosen wave or parameter file cannot be opened, the program shows an error and asks again. If the user then cancels, or input ends, it exits with code 0 as if cancelled normally, although nothing the user chose was written. That should count as a failure, with exit code 1 and an "Error:" line saying so. Second, a sweep whose end puts a tone at half the sampling rate writes that tone as silence and never says so. The program should print a warning but still write the sweep.

Right now chooseWaveFile and chooseParameterFile loop forever. A cancelled askSave returns false at once, and runTonesmith turns any false from selectOutputFiles into return 0. So once a failed open has already shown kCannotOpen or the same-file message, a later cancel looks just like the user declining on the first question. To tell these apart, I make the loop variable record whether this pass is a repeat. Each loop starts with failed false and sets it to true on every later pass. On cancel I store it in a new OutputFiles field, cancelledAfterFailure. The struct already carries the selection's outcome, which is easier than changing the bool return of selectOutputFiles into an enum that every caller would have to handle. runTonesmith keeps returning 0 for a plain cancel. When the flag is set, it prints an Error line and returns 1. The header comments for selectOutputFiles and runTonesmith need the new rule added.

For the half-rate tone I use the generator helpers toneAtHalfRate and halfRateText. The command-line planner probably refuses such a sweep with a usage exit. Here the interactive run only warns, after the sweepRefusal check and before saveParameters. The files are written as they always were. The warning goes to stdout, prefixed "Warning:", and stdout is flushed so it appears before the prompts that follow.

Tests need to cover both failure paths. One case is an unopenable wave path followed by end of input. The other is a good wave file, then an unopenable parameter path, then end of input. Each must exit 1 with the exact Error text and leave nothing on disk. For the warning, a 20000 to 24000 Hz sweep at 48000 Hz must show the warning text and still write s.wav and s.swp, while ending at 23000 Hz must print no warning.